If a named pipe sits where a stage's map, jump-map or object file should be, loading that stage hangs until something writes into the pipe, and the game freezes. Such a file should be treated like a missing one: the player is told which file failed and why, and the title menu takes over. This needs a stage-load test so it stays that way.

The stage-load test already covers a missing file. It loops over MapData01.txt, JMapData01.txt and ObjectData01.txt, removes each in turn, runs SCENE_STAGE_LOAD, and checks that the log names Kelvara and the file. Right now OpenStageFile uses fopen with "rb", and that call blocks on a FIFO that has no writer. I am changing it to open without waiting, then fstat the descriptor and refuse anything that is not a regular file. A pipe is refused with "Is a named pipe" and logged as "cannot read …". That gives the scene-level test something distinct to check. The open-failure path reports the system's own reason, which is probably "No such file or directory" on this platform, so I will match only the prefix "No such file".

I will extend the loop to six passes. The first three remove each file. The last three put a FIFO made with mkfifo in the same place, which means pulling in sys/stat.h. Each pass checks for its own reason text. A leftover FIFO must not leak into the next pass or into the later part of the test that loads the stage, so every pass removes the file at the end. WriteStage rewrites the files anyway, but writing into a FIFO would itself block, so that cleanup matters. The unit-level cases for devices and huge files live with the stage-file tests. This test only needs to pin down the behaviour the player sees.